The UI layer has no way to send mail or text messages, and no way to look up dictionary definitions. Screens that want to offer "send feedback", "share by message" or "define this word" have nothing to present. Action sheets are also not tracked the way alerts are, so tests cannot see which sheets were shown or are still visible, and a sheet left on screen is not cleaned up when the application goes away. Screens should be able to present mail and message composers and a dictionary view, with the application deciding what the platform can do. Tests should be able to control those outcomes and inspect shown sheets.

Today the Application class keeps platform-level settings and hooks: the simulator flag, the URL opener, the termination handler. It also has a ShownRecord of AlertView that backs ShownAlerts and VisibleAlerts. The destructor dismisses any alerts still live, and SetRecording turns recording on or off for alerts. Nothing in it answers whether mail or text can be sent. Nothing says where a composed message goes or where a definition comes from. Action sheets have no record at all.

The composers and the dictionary view need a single place to ask these questions, and the application object is already that place for URL opening. So I am adding two settings, canSendMail_ and canSendText_, defaulting to true and false. On the desktop, mail is available and text messaging is not. The composer's static CanSendMail and CanSendText then read through to these settings. I am also adding two std::function hooks. The mail sender takes a MailMessage and returns a MailComposeResult. The definition provider maps a u16string_view term to an optional u16string. An empty function is meaningful in both cases: no mail sender means Send fails, and no provider means no definition. I considered putting these hooks on the controllers themselves. But the real answer belongs to the platform and not to each screen, and tests want to set it once through the application, as they already do with the URL opener. This header therefore needs <optional>, MailComposeResult.h and MailMessage.h.

For action sheets I am copying the alert pattern exactly rather than inventing a second mechanism. I am adding a ShownRecord of ActionSheet, a private SheetShown that ActionSheet calls (so ActionSheet becomes a friend, like AlertView), ShownSheets and VisibleSheets. A forward declaration of ActionSheet is enough here. The implementation file must include ActionSheet.h. It must also extend SetRecording to toggle both records and make the destructor dismiss live sheets with index -1 and no animation, just as it does for alerts. VisibleSheets filters the live sheets by Visible().

For edge cases, the composer must report exactly one result even if Send or Cancel is called again after it finishes. A sender that is missing has to produce a failed result rather than a crash. With animation turned off, dismissal still completes on the run loop, not synchronously. Most of that behaviour lives in the composer classes, but it depends on the empty-function semantics defined here.

Tests should pin down several things. The defaults must read true for mail and false for text, and turning mail off must flip what the composer reports. Send must hand the recipients and subject to the installed sender once and only once. Each sender answer, and the no-sender case, and a cancel, should map to a single Finished result. The dismissal completion should fire only after a pump and should clear the presented controller.